The unit loader rejects files in the binary unit format with an error saying the program can not read them. Binary unit files should be loaded like the text form is, so files saved in either format are usable.

Right now `g_unit_binary_reader` is initialised to nullptr, so when the loader sees the BQSD magic it has no reader to call. It reports that the file is in the binary unit format and can not be read. The reading code belongs in its own unit behind `unit_binary_format.h`. The simplest fix is to point the global at `unit_binary_load_units` by default. I keep it as a function pointer rather than calling the binary reader directly, because the indirection probably exists so that a program or a test can swap in another reader.

The test in `recognises_the_file_form` that expects the "can not read" message has to change. A header of BQSD, a 0x01 byte and zeros should now parse as a valid binary file that holds nothing. It should give "There were no units in the file 'test.qsd'.", the same message as an empty text file. I think the real binary reader needs one more zero byte than the current 12-byte input, probably for a count field, so the test string grows to 13 bytes. How the binary layout works still needs a check against the reader.